With a larger desktop font, the status bar's selection-count pane gets cut off, so text like "N objects selected" is truncated. The pane should always be wide enough to show the full message for counts up to five digits, whatever the system font size.

Right now UpdatePaneWidths takes the widths from ComputeStatusPaneWidths, which only looks at the status bar's client width, and passes them straight to SetStatusWidths. Those widths were sized for a smaller font. Nothing in that calculation measures the text, so a larger desktop font overflows the last pane, the count pane, and truncates the selection message. I'll keep ComputeStatusPaneWidths as it is and, afterwards, raise the last slot to a measured minimum. I measure with GetTextExtent on the status bar itself, so its real font is used. The string comes from FormatSelectionInfo(true, 99999), so the width tracks the actual wording, and I add FromDIP(16) for padding. Taking std::max means the pane never shrinks below what the existing calculation already gives it.

This needs the shell/FrameCommandRules.h include, which is probably where FormatSelectionInfo lives. The widths array now has to be mutable, and the measured value is cast to int32_t to match. The edge case is a narrow window: the count pane still gets its minimum there, so the other panes may lose room. A test should check that the last width is at least the measured extent plus padding, and that the wider computed width is kept when it is larger.